Today every wake of the main loop redraws a frame. That includes a timer such as autosave, a finished request that altered nothing, or a bare wake. This wastes CPU and GPU while the app sits idle. Only wakes that may change what is on screen should draw.

Separately, glyphs typed or met at runtime need the font atlas rebuilt between frames, and the rebuilt texture must then be uploaded again.

Right now the Window interface's waitEvents returns nothing, so the loop cannot tell a mouse move apart from a glfwPostEmptyEvent or a timeout. It therefore draws after every return. I'm changing waitEvents to return bool: true when input, a resize or an expose arrived, false for a timeout or a bare wake(). I'm choosing this over having the loop query ImGui state afterwards, because only the backend knows whether a real event came in. For GLFW that means setting a flag from each event callback, installed before ImGui's backend, and clearing it before the wait.

I'm also adding a fontsChanged() hook with an empty default. The app rebuilds the atlas between frames, and the backend then re-uploads the texture; HeadlessWindow can simply ignore the call. Every implementation must be updated to the new signature. The headless one needs a switch for whether each wait reports input. Tests should pin down two things: a wait with no input, when no frame is otherwise wanted, renders nothing, and a wait with input still draws and then adds one settling frame.